The JSON scan listing copies stored text, such as machine names from other computers, to the terminal as it is, while the table view hides control characters. The JSON output should contain only ASCII, with every character beyond ASCII escaped, so it cannot steer the terminal either.

The table built by scan_listing_text already shows control characters in names from elsewhere as U+FFFD. The JSON built by scan_listing_json_text is documented only by its field list: id, scannedAt, machineName, platform, machineId, pluginCount, thisComputer. Plain JSON string encoding escapes only C0 controls, quotes and backslashes. C1 controls, bidi overrides and other non-ASCII characters in a stored machineName or platform can therefore probably reach the terminal unchanged. I don't want to reuse the table's U+FFFD replacement here, because JSON readers need the exact name back. Escaping everything beyond ASCII as \uXXXX keeps the name intact and still keeps the output pure ASCII.

I'm updating the header comment so it states this promise. The encoder itself still needs a look. Characters above U+FFFF need UTF-16 surrogate pairs. C0 controls and DEL are ASCII but still have to come out escaped. Malformed UTF-8 in stored names needs a defined result, probably \ufffd. Tests should check:
- every output byte is below 0x80,
- an astral character becomes a correct surrogate pair,
- ESC and a C1 character are escaped,
- invalid UTF-8 is handled,
- plain ASCII names pass through unchanged,
- parsing the JSON gives back the original names.